The main window class has become a catch-all. It draws the disassembly list and supplies its rows. It paints the register, RAM and LCD panes. It builds every menu and the popups, runs the idle-timer main loop, shows the message and file dialogs, and owns the tool windows. All of this sits behind one large TDebuggerView and TPrompter implementation, which makes the window hard to read, test and extend.

I want the window reduced to assembling separate views of the debugger's features plus the status bar and caption. Every existing test accessor and every behaviour must stay the same, including the prompter override, slice length and shortcuts.

Today TMainFrm inherits from QMainWindow, TDebuggerView, TPrompter and privately from TDisAsmListSource. That means one class answers for the status, caption, command states, pane drawing, every list callback, the hint label, LCD image changes, the theme-name timer, the input panel rebuild, busy state, the seven-segment table and opcode legend, and all four prompter calls. Its private section adds more on top of that. It holds the action map, the game menu with its group and per-class actions, the disassembly popup, the idle timer with the deferred-drawing fields (FDeferredPanes, FLCDChangePending, FLastDeferredDraw, FDrawPanesCount) and the two tool-form pointers. Command is a header template that catches exceptions into ActivePrompter().Error and then calls EnsureMainLoop.

The underlying problem is that the debugger talks to the window through a single fat view interface. I plan to split it the same way the controller is being split into per-feature controls, such as the game-loading control that takes a TWindowView, a TPrompter and a TStateSink. Each window concern then gets its own small view object. TDisAsmPane owns the list, hint label, popup and speed slider. TValuePanesView draws values and counts DrawPanes calls. TLCDPictureView owns the LCD popup. TMainLoop owns the timer and slice length. TDebugActions builds the menus and takes a TCommandRunner and the tool windows. TToolWindowsView owns the legend and seven-segment forms. TQtPrompter wraps the dialogs and holds the test override. TMainFrm keeps only TWindowView, meaning status, caption, command states and busy state. The one alternative I considered was to keep the single interface and just move code into helper .cpp files. I rejected it because the coupling would stay in the type and the tests would still have to go through the monolith.

Command becomes a thin forwarder into a virtual RunCommand taking std::function. TDebugActions can then invoke commands through the TCommandRunner interface without knowing about TMainFrm. Its Debug menu lambdas already call FRunner.RunCommand. The exception-to-error-box and loop-start semantics must move into RunCommand unchanged.

Construction order needs care. TReporter now binds to the prompter, not to the owner, so FPrompter must be declared before FReporter. FTools is constructed with this, before the Qt children exist. I also move FDebugger below the views so that it is constructed after them and destroyed before them. The controller may call back into views during teardown, and raw pointers to QObject children would dangle if the debugger outlived them. The non-owning pointers FLoop, FActions, FDisAsm and the others stay null until CreateWidgets runs, so the accessors must not be reached before construction finishes. SetGameMenu disappears from the window, probably because the game-loading control and the actions handle the catalogue now. QtFileFilter moves out with the prompter, and any caller still referring to it needs a look.

The accessors tests rely on (DisAsmList, HintLabel, Action, GameMenu, DisAsmPopupMenu, SpeedFactorTrackBar, BuildValuePopupMenu, BuildLCDImagePopupMenu, DrawPanesCount, IsMainLoopActive, SetSliceMilliseconds, SetPrompterOverride) keep their signatures and just delegate. The tests that reached into OpcodeLegendForm and SevenSegmentForm should go through ToolWindows() instead. The .cpp, the debugger's construction and CMake all change along with this.

Tests should pin down several behaviours. A throwing command must yield an error through the override prompter and still start the loop when a run was requested. Reporter warnings must reach the override. Action lookup by name must return nullptr for unknown names. The Debug items other than the 7-segment coding table must start disabled, with Pause on Escape. DrawPanesCount must still count deferred draws, and ApplyDebugShortcuts must still respect UseMAMEKeyMapping.